The VA-API HEVC path misreports some tile layouts to the driver. Some PPS tile grids leave a column or row with no CTBs. This happens when explicit sizes use up the picture before the last tile, or when there are more uniform tiles than CTBs. The driver can only be given each size minus one, so an empty tile currently goes out as one CTB, and the grid the driver sees is larger than the picture. Such pictures should be refused with the usual "not submittable" failure before any buffer is created, rather than handed to the driver with a wrong grid.

Right now fill_tiles takes the grid from hevc::hevc_ps::tile_grid and writes each column width and row height minus one into column_width_minus1 and row_height_minus1. A small minus1 lambda turns a size of 0 into 0. The front end already rejects explicit sizes that add up to more than the picture. A grid can still contain zero-sized entries, though: explicit columns of 10 in a 10-CTB picture leave the last column empty, and 11 uniform columns over 10 CTBs leave at least one empty. The lambda writes 0 for such a tile, the driver reads that as a one-CTB tile, and the grid it is given grows past the picture. VA-API has no way to describe an empty tile, so no encoding of that grid is right.

I considered keeping the clamp and patching it, for example by shrinking a neighbouring tile, but that only hands the driver a different picture than the one coded. The honest answer is to refuse. I'll add a tiles_fit check next to lists_fit that computes the grid and reports whether any column width or row height is zero. render will then fail_invalid("not submittable") before it creates the picture parameter buffer. Doing the check at the top of render matters, because it means no buffers are made for a refused picture.

Once render guarantees no zero sizes, the clamp in fill_tiles is dead code that hides the invariant. I'll remove it, subtract one directly, and leave a comment saying render refuses empty tiles first. The truncation to 19 columns and 21 rows stays as it is. Computing the grid twice is cheap enough.

Tests on the VA-API side should cover four cases: a first column of 10 leaving the last one empty, the same for rows, and 11 uniform columns or rows over 10 CTBs. Each should surface as the decoder's rejection error with no frames. They should also check that neither the submitted-picture count nor the created-buffer count moves. The software decoder should probably also be checked to handle such grids, since an empty tile holds no CTB and no substream.